Every end-to-end test fixture that needs the deployment's two reachability probes sets them up itself. Each one constructs an HTTPS server on each probe port and routes HEAD /generate_204 to a 204. The copies differ in shape, with named members in some fixtures and a vector of pointers in others. The setup should live in one shared place, so the tests stay consistent and a change to the probes is made once.

Today this connection fixture holds probeA and probeB as HttpsServer members on e2e::kProbeAPort and e2e::kProbeBPort. Its constructor loops over both to route HEAD /generate_204 to a 204, and one test checks probeA's HEAD count. The fault-injection fixture does the same. The update tests and the GNOME proxy test instead iterate over e2e::kProbePorts into a vector of unique_ptrs. I will add a small Probes struct to the shared e2e header, next to the port constants. It will build servers a and b and install the HEAD route in its constructor. Every fixture then holds one Probes member. kProbePorts loses its last users, so I drop it. The header now needs https_server.h and <string>.

Naming a and b, rather than keeping a container, preserves what tests already do with probe A: reroute it to a delayed 204 and count its hits. The GNOME test also serves GET, so it adds that route on both probes itself instead of the shared type serving GET everywhere. Member order still matters: the probes are declared before the session, so the session is destroyed first. No new test is needed; the existing probe-count and rerouting assertions should keep passing unchanged.